Automatic strength sometimes ignores options without saying so, and some refusals are noisy. When it leaves a high-quality JPEG unfiltered, a given --zero-weight or --chroma-threshold is silently dropped. It should still leave the picture alone, but the message should name those options as not applied. When it picks a chroma threshold of its own but the output is the plug-in's format, which holds only one threshold, the run should be refused instead of writing something wrong. A refused JPEG output should report exactly one message line.

Today, when `decide` finds that automatic strength should leave a picture unfiltered, it builds a message of the form "strength auto: <why>: left unfiltered", adding the no-gain clause when a quality was measured. Nothing in that message mentions --zero-weight or --chroma-threshold. Those options only shape filtering, so a user who gave them gets the unfiltered picture with no hint that they did nothing. I want to keep the decision as it is, because the picture is still left as decoded, and append a clause naming the given options as not applied. Where both are given they are joined with "and". The clause also points to --threshold, --quant or --n-shift as the options that ask for filtering.

The tests have to pin down three things. First, running --zero-weight 2 --chroma-threshold 3 on the high-quality JPEG exits 0. Its message has to contain "left unfiltered; --zero-weight and --chroma-threshold not applied", and the output has to be byte-identical to the plain unfiltered run, which shows the options really had no effect. Second, in the auto chroma test, asking for the plug-in's output with --host-threads 2 has to exit 2. The error should mention "automatic strength chose chroma threshold", and no host.yc48 should be left behind, since that format has a single threshold and cannot carry chroma's own. The refusal is probably raised where the command checks its files and options, and that check still needs a look.

Third, the JPEG refusal cases should print exactly one newline on standard error. That holds the single-message rule, so a refusal cannot also carry a second line such as a strength note or a duplicate.